The AddAttribute test that checks a definition is appended "as it stands" compares only a hand-picked list of nineteen keys on the new row. If the grid gains, loses or reorders a column, or an unlisted column ends up holding a value, the test still passes. I want the check to cover every column of the appended row, in order, so that any change to the row's shape or contents makes the test fail. The apply options should still be confirmed as unset, not just empty text.

Right now the test builds a fixed array of key/text pairs and, for each one, checks that h.value(5, key) equals a CellValue made from the text. That only covers the keys I happened to list. A column missing from the array is never looked at, and the array says nothing about column order or how many columns there are. ApplyToAll, ApplyToEmptyOnly and ApplyToNone get a separate isUnset check, but any other column outside the list could hold something unexpected and the test would not notice.

I'd rather go through the grid's real columns. I'll take h.platform.grid().GetRowSet(), loop c from zero to columnCount(), and join each column's key, "=", h.cell(5, key) and ";" into one string. Then a single EXPECT_EQ against one literal pins down which columns exist, their order and their text all at once. A failure shows the whole row, which is easier to read than a list of separate mismatches. The literal has to include the three apply columns with empty text at the end.

That said, empty rendered text cannot tell an unset value from an empty string. So I'm keeping the isUnset loop for the three apply keys. valueId also renders empty, and the old check compared it against CellValue("") rather than isUnset, so the text comparison fits it. The " Név " value keeps its surrounding spaces and its non-ASCII character, which the string comparison covers exactly. ASSERT_EQ on rowCount() being 6 stays, and it guards the index 5. The test now depends on the grid's column order, which is the point, but it means any deliberate column change needs this literal updated.